When a user ticks Separations in the print pane, the Expert Color settings should follow at once, even while the Expert Color window is closed. If the server offers spot colours, they should switch on, using the value keyword the server itself uses. That way the job carries the same settings the window will show when it is opened.

The behaviour I want to pin down starts with the pane control with ID 305 being clicked. That sets the *QvSeparations boolean in the model. The separation constraints on the Expert Color features should then apply immediately, without waiting for the window to be built. Otherwise the job ticket could still carry *QvSpotColors Off while the window, once opened, shows On. The server spells the values "On"/"Off" in this spec, and the data tests elsewhere use "OFF"/"ON". So the constraint has to pick the value through the server's own keyword, probably via getValueByKeyword, and never by writing a fixed string.

The test builds a server walk with *QvSpotColors offering On and Off and stores the colour test flag. It shows and fetches the pane, then forces the spot item to Off. Next it clicks control 305. It then asserts that Separations is true, that the spot item's keyword reads "On", and that ExpertWindow()->window() is still null, which shows the effect did not come from opening the window. Where the constraint code lives and how it handles a server with no spot-colour feature still needs a look. The ASSERT_NE on the item at least guards this case.